Saving a document as PDF copies the generated file straight onto the path the user picked. If the copy fails partway (disk full, an interrupted write), the user is left with a truncated PDF, or with an existing file at that path half overwritten. The saved PDF should appear either complete or not at all, with any earlier file at that path kept intact on failure. It should stay readable to other people and programs, since it lives in the user's own folder. The form-building code in the same file has also grown into one long function and should be made readable again.

Today `save_document_pdf` first refuses a destination that is the same file as the source, using `fs::equivalent`. It then calls `fs::copy_file` with `overwrite_existing` directly onto `*chosen` and throws the "PDF se nepodařilo uložit" error if that returns false or sets an error code. The copy writes into the final name as it goes, so any failure after it starts leaves a broken file where the user expects their PDF. If a file was already there, it is already gone.

The project already has a way to write through a temporary beside the destination and rename it into place: `files::PendingFile`. The image store and the mirror copy are moving onto it as well, so this save should use it rather than grow its own temp-and-rename code. One difference matters. `PendingFile` creates its temporary with mode 0600, which suits the shop's own store but not a PDF the user drops into their documents folder to print or send on. So I construct it with `files::Readers::Everyone`. That makes the commit set 0644 on the descriptor before flushing and renaming.

Concretely, I create the pending file for `*chosen` and copy the source onto `copy.path()`. The temporary already exists, so `overwrite_existing` is still needed. Then I commit. Every failure on this path arrives as an exception: `PendingFile`'s constructor and commit throw `fs::filesystem_error`, and the throwing overload of `copy_file` does too. I therefore switch to that overload and catch `std::system_error`, which covers `filesystem_error`, mapping it to the same user-facing message. If the copy or commit throws before the rename, the temporary is probably cleaned up by the destructor, and the destination is never touched. The `equivalent` check stays first, because renaming over the source itself would still be wrong. The history entry is written only after a successful commit, as before. `<system_error>` and the files header need including.

In the same file, `document_form` carries four jobs inline. I split them into functions in an anonymous namespace. `new_form` builds the blank form with today's dates, the next number, the first account and the currency. `fill_from_repair` returns whether a repair without a document filled the form, and `part_line` turns a repair part into a form line. `fill_from_document` handles an edit or a copy. `add_customer` adds the customer line, the vehicle list and the default vehicle and mileage. The precedence stays where it is readable: repair over edit, edit over copy. `add_customer` needs to know whether this is an edit, so that it doesn't pick a first vehicle for an existing document. `accounts` is no longer a local reference, so the final `m["accounts"]` reads `supplier["accounts"]` directly. `member` and `refusal` now come from the shared `value::member` and `api::refusal` instead of local copies, since the customer code is dropping its duplicates as well.

Edge cases to keep in mind. A destination folder that doesn't exist or isn't writable now fails at construction, which still maps to the same message. A failed `fchmod` surfaces as "cannot share" internally but reaches the user as the same refusal. A nonexistent destination makes `equivalent` set `ec` and return false, which lets the save go ahead, as before.

Tests should pin down several things. A successful save produces a byte-identical file with mode 0644. A forced failure, such as an unwritable folder, leaves a pre-existing file unchanged and no temporary behind. Saving onto the source is refused. For the form, the repair, edit, copy and blank-with-customer cases should return the same JSON as before. That includes the first vehicle being chosen for new documents but not for edits, and mileage being filled from the chosen vehicle.